In the list manager for predefined events and staff members, deleting a staff member gives no warning that scheduled events still name them. Those events then cannot be printed until someone picks another staff member for each one. Adding an entry whose title matches an existing one also goes through silently. The delete question should say how many events name the staff member. The user should also be asked before a duplicate title is added, since duplicates are easy to create by mistake and confusing to tell apart later.

Today the ListKind for staff asks only "Are you sure you want to delete staff member '…'?". The confirmation does not look at tblScheduledEvents, where events point at the member through idPOC. Save and Close on a new title calls insertEntry straight away, with no check against the titles already in the combo. For templates I give no use count, because events copy a template's text rather than name it, so only staff gets a countUses statement. I write it as a statements function, eventsNamingStaff, which selects count(*) AS events. The inUseNote is a per-kind function of the count, so the message can read "1 event names…" for one and "%1 events name…" for more. If the count query fails, I treat it as zero and still ask the plain question; the delete itself reports any real failure.

For duplicates, I compare the cleaned, trimmed title case-insensitively against the trimmed combo texts, so near-identical names are caught the same way a person would read them. Each kind supplies its own duplicateQuestion with %1 as the title. If the user declines, the window stays open with what they typed. Tests should check the counted note for one event and for several, that no note appears for templates, and the duplicate prompt's yes and no paths.